Test fixtures point XDG_CONFIG_HOME at a temporary config directory by calling setenv by hand. They never restore the old value, so one test's config location can leak into the next. Each front end also starts its window in its own load/show sequence, which differs from how the real program starts. Tests should start the window the way the application does, and environment changes should be undone when a fixture ends.

Right now WindowFixture::SetUp calls ::setenv on XDG_CONFIG_HOME and leaves it set once the test ends. The benchmark's BoundLine does the same. AppRig saves the old value and restores it by hand, under #ifndef _WIN32. Three copies of this logic, and only one of them restores anything. I am replacing all three with a ScopedEnv member declared right after the TempDir config. Member order matters here. ScopedEnv has to be constructed after config, because it reads config.path(). It also has to be built before window, since the window is a later member and may read the config location when constructed. I'll check that in MainWindow. Because members are destroyed in reverse order, the variable is restored before the directory goes away.

For startup, the fixture calls window.load() then window.show(). main now runs both faces through one capture helper that calls start(options), so the fixture should call window.start({}) to match. Empty options should mean no port text and no save, which gives the same load-and-show as before. I need to confirm that start shows the window. AppRig gets a show override and a windowShown flag, so a test can pin that start({}) actually shows the form. The benchmarks move to start({}) as well. I'm also moving the whenDialogOpens comment back above its own function; it currently sits above awaitAck.